Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments use three spaces of padding instead of one, long chained `.arg()` calls and nested ternaries are crammed onto single lines, and `if`/`else` chains are packed onto single lines. Running the formatter over these files rewrites large parts of them, including hand-aligned tables that read better as written. I want these files to be left alone by the formatter, with the readable tables kept as they are and no change to what any test does.

The report-figures test file, along with a few other test sources, does not match the formatter's output. The clearest sign is the trailing comments, which are padded with three spaces, for example after the `OpeningHolding` line, the `Refunds` node and the `continue` that skips Broker C before the first day. There are also lines longer than the others that the style allows. Examples are the `row.level` guard in `balanceLines`, the `price` computation and the `NEAR` on the opening balance. The effect is that anyone who formats a file they touch gets a large unrelated rewrite mixed into their real change, which makes review harder.

The fix is simply to run the formatter over these files and accept its output. I do not want to hand-tune the style, and I do not want to widen the column limit for tests, because then test code and product code would follow different rules. The other files in the same sweep get the same treatment. In one of them a `continue` moves up onto its `if` line because it now fits, which shows the configuration allows short `if` statements on one line when there is no `else`. The `if (transfer) ... else if ... else` chain in `makeBusyBook` has an `else`, so it gets split onto separate lines. That is expected.

A few places should not be reflowed. The `Ident` enum lists related idents on one line, with aligned offsets commented for `Opened` and `OpenedCard`. The initializer list of entry tuples in `makeEdgeBook` is laid out two entries per line, so that each edge's activity reads as a table. The large `kinds` table in the every-kind test is laid out by hand with embedded lambdas. I wrap each of these in clang-format off/on markers instead of letting the formatter spread them out. The markers are only comments. The pair around the tuple list lands inside the loop header, and the formatter aligns the markers with the neighbouring trailing comment. That looks slightly odd but does not matter. The `periods` array is not protected, and letting the formatter lay it out in columns is acceptable.

The risky spots are where reformatting touches expressions. The nested ternaries passed to `samplebook::entry` keep their right-to-left grouping. `Salary`, `Food` or `Fees`, and 0, `other` or `Bank + (account == Bank)`, come out the same, because the formatter only changes whitespace. The `doc->fixupTransferCategory(*e), doc->updateTransfer(e, nullptr)` comma expression stays a single statement under the `if`, so no braces are needed. The chained `.arg()` calls keep their order, including the two-argument call for the dates. If that order changed, the names used as keys in `rowsOf` would change.

Nothing else should need to change. No identifiers, fixtures or build files are affected. The fixture `report-rows.txt`, which the rows test compares against, should still match exactly, because the names, row counts and digests it records come from the same calls.

For verification, the whole test suite should pass unchanged. The rows test is the sharpest check, because any change to a string or an order of arguments would alter its digest lines. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable and that the protected regions stay as written.